The updater's display helpers that list devices, builds and fingerprints only accept the CLI's concrete display class. Every other updater step already works against the generic updater display interface. As a result, any front end that is not the CLI cannot reuse these listings, and the updater code stays tied to the CLI header. These helpers should work with any updater display implementation.

Today `_display_device_list`, `_display_builds` and `_display_fingerprint`, plus the file-local `displayRecord` they rely on, take a `CLI_Display&`. Their bodies only call `display.message(...)` with `UpdaterDisplayInterface::INFO` (or `UpdaterDisplay::INFO`). Meanwhile `_transfer_loader`, `_transfer_firmware` and the recovery steps already take `UpdaterDisplayInterface&`. So the concrete type in these signatures is needless coupling. It is also why the header forward-declares `CLI_Display` and three source files include "CLI_Display.h". I'll retype all four functions to take `UpdaterDisplayInterface&`, drop the forward declaration, and drop those includes. I won't add a template or a second overload, because the interface already covers everything these functions call.

Callers that pass a `CLI_Display` should still compile, as long as it derives from the interface. That probably holds, since it is already passed to the transfer functions, but I still need to check. I also need to confirm that `UpdaterDisplay::INFO` still resolves without the CLI header. A test should drive each helper with a stub display that records its messages and check the texts, such as "No devices found." for an empty list and the "No builds found" line for an empty map.